The file layer finds its run-wide helpers through per-thread globals: the in-memory held folders, the record of output files a run creates, and the book of written-file digests. Work done on any other thread silently loses all three. Files it writes are not digested, output collisions are not caught, and held paths fall through to the disk. I want each caller to say exactly which helpers a file operation reports to, so behaviour no longer depends on the calling thread. The plain disk functions should also stop quietly diverting some paths into memory.

Today six basic path functions here start by asking HeldFiles::Find whether the path lies in a held folder. That covers FileExists, DirExists, CreateDir, CreateDirs, DeleteFile and ReadWholeFile. If it does, the answer comes from memory. OpenOutput calls the static RunOutputFiles::NoteCreated, which looks up a thread_local current run and does nothing if there is none. CopyFile and File::Open consult WrittenDigests::Current() to decide whether to digest, and ReplaceFile tells the current book about a rename. All of this is ambient state installed by scoped objects on one thread. A worker thread sees none of it, and nothing fails loudly.

Keeping the thread_locals and copying them into each worker would work, but it is easy to forget, and it hides which operations are meant to be recorded. I would rather pass the state explicitly. File::Open, CopyFile and WriteWholeFile will take a FileNotes carrying an optional book and an optional RunOutputFiles. OpenOutput will take the outputs pointer and note a created file only when one is given. RunOutputFiles becomes an ordinary object whose NoteCreated is a member guarded by a mutex, because several threads can now report into the same run. On the digest side, File::BeginDigest receives the book and keeps it in book_, but only for kCreate. A file opened to change in place still just has its entry forgotten. EndDigest then notes into book_ instead of asking for a current book.

Held folders leave this layer entirely. The OS functions go straight to the file system. A HeldFilesEnv layered over a lower environment does the interception instead. It serves ReadWholeFile from memory when the path is held. It refuses, with an Error, to open a held path as a real File, since there is no descriptor to give back. Find iterates the object's own folders_ rather than a lent pointer. The Windows side needs the same treatment: drop the held checks, give CopyFile and OpenOutput the new arguments, and in OpenOutput test outputs before it does the work of finding the file's system name.

Several edge cases need care. When notes.book is set, CopyFile must still route through CopyFileThroughProcess so the bytes can be hashed. Without a book it keeps the direct descriptor copy, and that copy passes notes.outputs to OpenOutput. The close-on-throw around NoteCreated in OpenOutput stays, because a collision still throws. Read-mode opens keep calling File::Open without notes, so FileNotes probably needs a default. ReplaceFile no longer reports renames to any book. Whatever code renames a digested file has to tell its book itself, and I still need to find those call sites.

Beyond this file, every caller that relied on a scoped RunOutputFiles, HeldFiles::Lend or current WrittenDigests has to be rewritten to pass its objects along. Code that reads or writes held files must go through the environment rather than the free os functions. Each of those sites needs checking, because a missed one now writes to disk instead of memory, or goes unrecorded.

Tests should cover several points. A file created on a second thread with a book in its notes gets its digest recorded. Two threads noting different paths into one RunOutputFiles do not race. The same file reached under two names is still reported. A create with no outputs records nothing. Through HeldFilesEnv, reads of held paths come from memory, a missing held file gives ENOENT, and Open on a held path throws. Finally, a copy with a book produces the same digest as a direct write of the same bytes.